Sorting the ticket list by department, status or priority currently takes the global XML manager lock once for every row, and walks the whole department, status or priority list to find the row's entry. Other views use the same locked, linear pattern. Login data should instead be read from a consistent, lock-free view of the current login. Sorting a long list then no longer contends with synchronisation, and the titles and colours stay correct after a new login.

Right now SortValueOf builds an XMLMgrLock for each department, status or priority comparison. It loops over mgr->Departments(), Statuses() or Priorities() until the id matches, then returns the title and, for status and priority, the colour. Sort calls SortValueOf again and again, so it takes a shared lock over and over. That lock is also held by the code that updates login data from another thread. The same XMLMgrLock appears in the properties section, quick actions, the billing dialog, the CLI's LoginNames and the main window's department tree. So I am moving all of them at once to CurrentLogin(). It returns a LoginSnapshotPtr, an immutable snapshot published on each login, with Department, Status and Priority id lookups that return a pointer or nullptr.

Holding the snapshot pointer keeps the data alive without a lock. When an id is unknown, the lookup gives nullptr and the code returns an empty SortValue, the same result the old failed scan gave. Text.h also moves from shell to widgets, so the include changes. One snapshot per SortValueOf call is fine. Fetching it once per sort would be better, but that changes the signature and can wait. A test should check that sort keys take the title and colour for known ids, come back empty for unknown ids, and pick up new data after a new snapshot is published.